Joining the files in the list gives an output with no tags and no chapters. People who join the parts of an audiobook or album want the output to keep the first file's album tags and cover, and to get one chapter per joined file so they can jump between the parts. Each chapter should take the file's title tag, or its file name when it has none. This has to be a choice in the output wizard that is off by default. The tags must be read when the join starts, not when the file was added to the list.

The join code now builds a request from the list rows and the wizard settings. The tests for it cover success, failure cleanup and the remembered save folder. The request holds no tags, and each input has no chapter title. The new behaviour works like this. When the wizard's tags box is checked, the thread's Prepare reads the first row's tags again from disk and turns them into album metadata with chapters switched on. It also gives every input a chapter title. Unchecked, it leaves both empty. That behaviour needs tests here at two levels: the request itself, and the file that actually comes out.

For the request level, I don't want to run a whole join. A TJoinThread that is constructed but never started lets me call Prepare and read back Request. The output path can point at a missing folder because nothing is ever written. I need to include Jointhread.h for this. With the box off, I check three things: the metadata is Empty, there are still two inputs, and both titles are empty strings. With it on, I check that writeChapters is set and that album, artist and the output title come from the first file. I also check that there is exactly one picture whose byte size matches the cover image, and that the chapter titles are "Opening" for the tagged mp3 and "b" for the untagged wav, which falls back to its file name.

The subtle case is the promise to read tags at join time. If I only used a freshly tagged file, a version that reused tags cached when the row was added would pass as well. So the shared helper copies the tagged mp3 to book.mp3 and adds it, then adds b.wav. Only after both are in the list does it rewrite the album to "Second" with ffmpeg, using a copy followed by a move. The expected album is then "Second", never "Book", and the output title follows it. The artist "Ann" survives the retag, which shows the other tags are carried along too.

The fixture needs a tagged source. In initTestCase I make a small red PNG with ffmpeg's lavfi source. I then encode a.wav with lame, setting title, artist, album and the PNG as the cover image.

At the file level, I drive the wizard from a zero-delay timer, as the other join tests do. It picks MP3 or WAV, clicks Next, and clicks again if it is not yet on the output page, since MP3 has a settings page in between. It then sets the name, checks the box and joins. The test is data-driven over mp3 and wav so both container paths are covered. I run ffprobe with JSON output and parse it with QJsonDocument, which needs the QJson includes. I compare the chapters as title@start-end strings: "Opening" from 0 to 1.5 and "b" from 1.5 to 3.75. I also compare the album and artist in the format tags. The only dialog text should be "Done".

One more thing to watch: the box's state is kept in the settings file after a join. The tests after this one must not inherit a checked box. So straight after the join I rewrite Tandrel.ini with only the language line, which leaves the remembered choice off. Other suites cover the box's label, tab order and memory, so these tests stay focused on what the join produces.